The delay service's admin routes answer any program on the same machine. They should answer only callers that present a token fixed when the service starts (--admin-token, sent as "X-Admin-Token"). The test client's admin helpers must keep working against such a service.

Today ServiceClient::request builds a fresh httplib client for each call and sends no extra headers. The admin helpers (addFault, reset, stats) rely only on the service's local-caller check. Once the service also demands an X-Admin-Token on admin calls, every existing admin test would get a 403. So the client needs to carry a token by default. It should match the one ServiceProcess starts the service with, which is why I take testAdminToken from service_process.hpp and store it in a member. I probably still need to confirm that ServiceProcess passes that token whenever enableAdmin is set.

I add the header only for paths under "/_admin/", and only when the token is non-empty, so delay API requests stay unchanged. I considered giving each admin helper a token parameter, but a per-client setter is smaller and lets one test use a second client as a stranger. That test should show that an empty token, one differing in case, and one with extra text appended all get 403 with the service's message. It should also show that the faults list stays empty while the properly configured client still works.